The drawn symbol table has no graduation-cap glyph. The lobby needs one, probably to mark practice or learning mode, and asking for it by the name "graduationcap.fill" finds nothing today. Add a filled mortarboard that matches the existing symbols in weight and in the 24-unit grid.

The drawings() table maps a symbol name to a lambda that paints with a QPainter in a given colour on what looks like a 24-unit canvas. The entry just before it builds a QPainterPath and closes subpaths to draw pages. Nothing answers to "graduationcap.fill", so whatever asks for that name gets nothing. I add an entry in the same style. A single QPainterPath holds two closed subpaths: the diamond board from (1,9) to (23,9), and the cap body beneath it, with a cubic curve along the bottom. Both are drawn as a fill with no pen.

The tassel is a vertical line stroked through the existing strokeLines helper at 1.4 width, then a small ellipse. I set the pen and brush again before drawing the ellipse because strokeLines probably leaves the pen changed. A test should check that the name is in the table and that it renders some non-transparent pixels. The gallery renders will let a person look over the shape.